Modal dialogs and activation misbehave under a real window manager. A dialog opened from a full-screen window, or while a stay-on-top form is showing, can land behind it or get grouped with the program's other windows rather than sitting above the window it was opened from. When the window manager reports that a window became active, the program asks the window system to activate it again. Two windows can then hand the activation back and forth without end. Dialogs should stay above the window they came from, and a reported activation should simply be accepted.

Today `ActivateTopLevel` always ends by calling `TWindowBackend::ActivateWindow` and then sends `WM_ACTIVATE` to the new window. It does this whether the program itself wants the window active or is only catching up with a `WindowActivate` report from the window system. The Qt side calls this same function from its activation event. So every report produces a new request, and the request produces another report. Counting expected activations was an attempt to suppress the echo, but if two windows disagree, each one's report reactivates it and they pass the focus between them.

I want one internal routine that does the bookkeeping: it clears a dead `gActiveTop`, skips no-activate windows, sends `WA_INACTIVE` to the old window and sets the application active state. A flag decides whether the window system is asked. `ActivateTopLevel` keeps its meaning and asks. A new entry point, `TakeReportedActivation`, does not ask and only records what the window system already did. The backend will route `WindowActivate` through it and clear `ExpectedActivations`. I prefer this to adding more counters in the backend, because the real difference is where the activation comes from, and only the caller knows that. The shared routine can sit in an anonymous namespace so the two public names are the only way in.

For modal dialogs, the window system stacks a dialog with the program's windows unless it has a transient owner. Over a full-screen window that usually means it ends up behind. So `RunModal` should find the window the dialog was opened from and set it as owner for as long as the dialog is open. I'll add `DialogOwner`: prefer the current modal form, then the active top-level window. If that is not a form, such as a floating bar or a drop-down, follow `TWindowBackend::Owner` up to a form. That walk is capped at 8 steps in case of a cycle, and it is taken because those windows may disappear while the dialog is open. Fall back to the main form. Every candidate must be live, not `csDestroying`, visible, and able to activate.

Edge cases: a form that has a parent window is not a top-level dialog, so it gets no owner. The dialog must never become its own owner. `HandleNeeded` has to run before `SetOwner` so there is a native window to attach. The owner has to be cleared again on both exits, the normal return and the rethrow in the catch path. Each exit already calls `finish` and `Hide`, so it also calls a small `disown` lambda, which checks `HandleAllocated` because the handle may be gone by then. Restoring `previous` afterwards still goes through `ActivateTopLevel`, which is correct because that is a program request.

Other files change with this. The application should drop stay-on-top forms to non-topmost when the first modal starts and restore them when the last one ends. That stops a dialog from opening under one of them. `SetTopMost` in the Qt backend should change flags on a visible window without hiding and reshowing it, because a reshow would activate it. Some window managers decline activation requests. For them, a debounce timer should adopt whatever window the system ends up treating as active once reports have been quiet for a moment.

Testing has to happen on a real X server with a window manager, since offscreen Qt cannot reproduce the activation loop. The test needs to cover four things: while the program idles, the window manager's active window should change rarely or not at all. A modal dialog opened from a window should stack above it, including when a stay-on-top form is present. Keys typed after the dialog opens should reach the dialog. After the dialog closes, the previous window should be active again. The test should skip when xvfb-run, openbox, xprop or xdotool are missing.